Today a C++ exception that escapes a native binding called from script is only logged, and the script carries on as if the call had done its work, even though the native code stopped part way. Such a call should throw a script Error that the script can catch, or that gets reported like any other uncaught error. The engine's own listeners for fatal errors, out-of-memory, messages and promise rejections have no script waiting on them, so a failure there should still only be logged.

The engine's isolate hooks (the fatal error handler, OOM handler, message listener and promise reject callback) go through detail::guardNativeCall, the same guard used for native calls made on a script's behalf. That guard exists so that a C++ exception never reaches V8, which cannot unwind it. Native calls that a script is waiting on are changing: a caught exception is now kept as a failure record with its text and is thrown into script as "<name>: native exception: <what>". These four hooks are different. V8 runs them while it is reporting something, and nothing reads an answer from them. Throwing a script exception from inside a message listener or a promise reject callback would at best be confusing and at worst recurse into the same listener. So they get a separate guard, guardEngineHook, which catches, logs and never throws into script.

throwIntoScript itself already skips the throw when there is no current isolate, no entered context, no engine, or a collection in progress. A message listener probably does run inside a context, though, so that check alone would not stop a throw. That is why the hooks need their own entry point rather than relying on the check. I also extend the comment to say that a failure in a hook is logged only. A test should make onMessage or onPromiseRejected throw and confirm the native-exception line is logged, that no script Error appears, and that the engine keeps running.